Help pages are found and opened in several different ways across the client. The main window, the employee login form and the client setup form each build a "client_help" path and call the platform's document opener themselves. The generic help helper uses the process's current folder and QDesktopServices, ignoring the session's working folder and platform. All help should resolve pages against the working folder and open them through the client platform the same way, so behaviour is consistent and testable.

Today TMainForm has a private helpPage() that joins session.workingFolder with "/client_help/" and the page. setCaption uses std::filesystem::exists on that path to pick the "2009" title over "2005". helpActionExecute checks existence and then calls platform.openDocument if it is set. The two login-side forms repeat the same check-and-open inline. openClientHelp, used by other windows, captures QDir::currentPath once and calls QDesktopServices directly, bypassing ClientPlatform entirely. I want one shared helper in client/session with a page-exists check and an open-page call that takes platform, working folder and page. Every form then calls that, and the helpPage member and the filesystem includes go away.

openClientHelp has no platform of its own. Rather than thread one through every caller, I'll have TMainForm hold a scoped object, constructed from its platform and the working folder in the initializer list, that registers itself in a stack and leaves it in its destructor. openClientHelp uses the newest registered entry and does nothing when none is installed, which covers windows shown before the main form exists. Tests should pin down the following. A missing page doesn't call openDocument. A null openDocument is tolerated. The caption still depends on whether index.htm exists. openClientHelp routes through the most recently installed platform and stops once that one is destroyed.